Listing installed pip packages starts a Python interpreter for every environment, even when the environment's site folders already hold everything pip would report. That process is slow to start, and the cost repeats for each environment on every refresh. The listing should come straight from the site folders when they give the same answer pip would: the same names, versions and precedence between folders, with the user's own folder winning. When the folders hold something only pip can interpret, or pip itself is not among them, the listing should still ask pip as it does today.

Today runListing always runs the interpreter's `pip list` through the command runner and parses its JSON, or reports that pip is missing. An Environment already knows its siteFolders, and most distributions pip reports have a *.dist-info folder with a METADATA file, or an *.egg-info that is either a file or a folder holding PKG-INFO. Both begin with RFC 822-style "Name:" and "Version:" headers. So most of what pip prints can be read from disk through the FileSystemManager without starting a process. I want runListing to try that read first and fall back to the command whenever the read declines.

The read must match pip's choices exactly or it must decline. pip takes a project found in two folders from the first folder on sys.path. The user's ~/.local/lib/python site folder comes before the system one, so I stable-partition the folders to put any path containing "/.local/lib/python" first and keep every other order unchanged. I dedupe on normalizedName so that PyYAML and pyyaml count as one project. pip skips a dist-info folder that has no metadata, so a missing METADATA is skipped, not treated as an error. Header parsing stops at the first blank line, because the long description that follows can contain lines such as "Name: …". Only the first Name and the first Version are kept. Then there are the things I can't reproduce faithfully: *.egg files and directories, *.egg-link development installs and easy-install.pth. Any of these makes the whole read give up, as does any exception from the filesystem, which I log at debug level with the existing log.command_error message. If no entry normalises to "pip", I also give up, because pip might live in a folder only Python knows about, and the fallback command already handles the "No module named pip" case. Sorting by normalised name keeps the output deterministic.

The header needs parseMetadata declared beside the other static parsers. readSiteFolders works with EnvironmentListing, so that struct and the new method move out of the private section. The stale comment about the pip cache file goes.

The test should build real folders under a TempDir and use SystemFileSystemManager. It should cover pip, a system PyYAML shadowed by a user pyyaml, a file-form and a folder-form egg-info, and a dist-info with no METADATA. It should check that the listing is sorted, takes the user's version, and runs no commands. Adding an .egg-link must send the listing to `pip list`. Removing pip's dist-info must also fall back, and then surface the missing-pip result as an empty listing.